Before a template replaces other text, a safety snapshot is taken. In the history and on the dashboard it looks like any other pre-restore safety snapshot, so nothing says which template caused it. During that snapshot the user also gets no progress. The snapshot should record why it was taken, naming the template ("テンプレート「title」を適用する前"), and it should report progress the way a normal backup does.

Right now applyTemplateSafely takes the store lock and calls backups.executeBackup with the trigger preRestoreSafety. It passes an empty progress handler and no description. The snapshot that gets recorded shows only the trigger, so a restore's safety snapshot and an apply's safety snapshot look the same. A caller also has no way to show progress. BackupSnapshot seems to already carry a note field, because the dashboard rows and SnapshotListModel are expected to show it. So the missing piece is threading a note through the backup run. I'll give both executeBackup overloads and runBackup an optional note that defaults to nullopt, so existing callers keep compiling. runBackup sets snapshot.note right after record and before publish, so the note ends up in history.json.

In applyTemplateSafely I'll add a BackupProgressHandler parameter that defaults to empty and pass it through. I'll also add a separate safetyNote(tmpl) function that builds the note text, so the UI and tests can build the same string. AppState's apply path is changing to a completion-style call, and it probably needs to pass progress in. That still needs a look. A test should check that a noted preRestoreSafety snapshot shows its note in the dashboard's recent row and its accessible name, and through NoteRole in the history list. An unnoted snapshot should have no note.